When finishing the weekly review fails, the log only says "failed to finish weekly review" and drops the reason, such as a full disk. The log line should include the failure's cause, so logs can explain the problem. The error dialog should still appear, and the Finish row should keep its emphasis.

Right now FinishWeeklyReview builds the command and calls app_.Send, which returns only success or failure. On failure it logs a fixed string and returns. The comment says the error dialog shows the failure, so Send probably opens the dialog itself. Because the error object never reaches this method, the cause can't go into the log. To get it I'll send through app_.bus().Send with a CallContext, which returns a Status. I'll log sent.error().Message() after the existing text and a colon, and then call app_.ShowError myself, since I'm no longer going through the wrapper that probably showed the dialog. I'll need to include domain/bus.h. The early return stays, so Reload isn't called and the row keeps its emphasis.

For the failure test, I'll keep the checks for the visible dialog with "disk full" and the unchanged version. The log assertion needs to get stricter: some line must start with "failed to finish weekly review: " and contain "disk full", so the cause really ends up in the log.